Skin dispatch is missing coverage for several cases, and some of them probably misbehave. These are: controls placed on a form but owned by nobody; panels tagged with the disable tag; popup menus owned by a container the form walks; Skin3rd controls mapped to "edit"; painters taken off a form; and combo boxes and speed buttons under a skin that lacks their images. Each case needs a defined result. The right controls should get painters in a predictable order, tags should be honoured without cutting off children, unskinning should leave menus clean with no double frees, and stripped controls should still draw visibly.

The SkinDispatch suite already checks which painter each kind of control gets, radio groups included. It does not check the cases where ownership and parentage disagree, and those are where a skinned form can go wrong. A control dropped on a form with no owner is reachable only through the parent chain. If dispatch walks owned components, such a control may never be asked about at all. I want windowed unowned controls to be offered to OnSkinControl in tab order, which is why the test moves the second button to tab order 0 and expects it first. A TLabel has no window, so it should never be offered. The test filters OnSkinControl calls to its three controls so the order assertion is exact.

The disable tag is the next case. A panel carrying DisableTag should get no painter, but a button on it still should. The panel and the button can each be owned by the form or by nobody, so I loop over all four combinations. Unowned objects go into unique_ptrs. The button is released before the form goes away, so teardown order stays sane and the sanitizer can show any stray access.

Popup menus owned by a panel that dispatch walks should be drawn by the form. That should not happen when the popup itself carries the tag, or when the panel is excluded. I check this through MenuOfDrawnItem and through whether the item's OnMeasureItem is hooked. After cmUnskinAll, OnMeasureItem must be empty again. The form keeps a list of popups it draws, so it must also drop a popup from that list when the popup is removed. That is the opRemove erase in Notification. Otherwise a deleted menu would linger in the list.

For a Skin3rd class mapped to "edit", an edit painter makes sense only when there is a frame to paint. That means the window must be larger than its client area, because of a border or a scroll bar. A borderless grid with no scroll bar should be left alone. I use TFixtureGrid because rows force a scroll bar without a border. The three cases cover none, border only, and scroll bar only.

RemovePainter should hand the painter out as a unique_ptr and forget it. After that, FindPainter returns null and a second removal of the same painter returns null. The test detaches and destroys the painter itself, then unskins everything. If the form still held the pointer, the sanitizer would report a second free. SkinnedFormOf returning null afterwards confirms the unskin completed.

Last, a skin lacking ComboButton or the button image must still give TSkinComBox and TSkinSpeedButton, and the control must then draw itself rather than leave a flat patch. I grab the form and count distinct colours inside the control, inset by two pixels from its edges, and require more than two. Text in the caption or combo guarantees detail. I need QSet for that count. I compare painter class names as strings so the case table stays plain. Every test ends by asserting that the session caught no exceptions. I also have to confirm that Add, ShowSkinned and GrabRgb behave as these tests assume in the shared helpers.